Serve currently gathers the responses to all request lines that arrived together and writes them as one batch, capped at about 64 KiB, before it reads on. That batching spreads through the line reader and the response builder and makes the write behaviour hard to reason about. I want the plain contract back: every non-blank request line gets its response written in one write, with its line feed, before Serve reads the next line. Read errors, write errors and a closed output should behave as they do now. The test should pin down one write per response.

Today Serve keeps a `responses` string and a `flush` lambda. Before each read it asks `reader.lineReady()` whether a whole line already sits in the buffer. If one does, it skips the flush and appends the next answer to the batch. Supporting that, LineReader caches the found line feed in `lineEnd_` and has to reset it in `fill()` and in `next`. A `kBatchBytes` bound of 64 * 1024 limits how large a batch grows. The flush also swaps away any buffer whose capacity goes past 1 << 20. `handleLineInto` appends to `out` and, after a `bad_alloc` or `length_error`, cuts `out` back to `start` so it doesn't damage earlier responses in the batch.

All of that machinery exists only to merge writes. The cost is state held across two classes, a cached pointer into the buffer that must never go stale, and a memory policy for large batches. I am dropping batching rather than tuning it. Once each response is written before reading on, a host that writes one line and waits for the answer is served for free. The reader loses `lineReady` and `lineEnd_` and goes back to calling `memchr` on every line. Serve then needs only a single reused `response` string. Its capacity carries over between lines, which bounds memory by the largest single response instead of a batch. I could instead keep the batching and lower the threshold, but that would keep every piece of the complexity for a smaller gain.

`handleLineInto` changes meaning. It now writes into `out` after clearing it first, and the out-of-memory paths clear it before appending `outOfMemoryResponse()`. A failed request can then never leave a partial response behind. The header comments on `Serve` and `handleLineInto` must say this instead of describing batching. The too-large path in Serve assigns `outOfMemoryResponse()` to `response` instead of appending it. Read errors should still come after the bytes read before them have been answered, and SIGPIPE stays ignored so a closed pipe surfaces as a write error. I still need to check the rest of the Serve loop, where the write happens, to confirm both of those hold.

The test's `FdOutput` drops its `Sizes` vector and the early return in `sync()` for empty pending data. Each `sync()` call now counts as one write even when nothing is pending. That makes `Writes` a count of flushes, so an exact expectation also catches an extra empty flush, which probably matters now that Serve flushes once per response. The multi-line batching test and its `pipeTextAfterClose` helper go, and `<vector>` is no longer included.

The renamed test, EachResponseIsOneWriteWithItsLineFeed, feeds two lines: the version request and a line that is not a JSON object. It expects exactly two writes. It also reads the pipe and expects the version response followed by `bad("a request is a JSON object")`, each ending with its line feed and nothing more. The existing test for a host that waits between lines should keep passing unchanged.